The LWO loader has a helper that every geometry chunk reader (PNTS, POLS, PTAG, VMAP/VMAD) calls to get the layer being filled. It takes the chunk's name as a string argument, but it never uses that argument and throws it away. Callers type the argument in as if it mattered, and a reader of the code may expect it to show up in error messages or per-chunk logic. The helper should say what it does, which is to return the current layer and open an implicit layer 0 when none is open yet. Behaviour must not change.

Today `layer_for(const char* chunk)` checks `in_layer_`. If no LAYR has been seen, it sets the flag, pushes layer number 0 onto `layer_numbers_`, and appends an empty entry to `kept_->layers`. In every case it returns `mesh_.current_layer()`. The `chunk` argument only ever reaches `(void)chunk;`, so the strings "PNTS", "POLS", "PTAG" and the VMAD/VMAP choice in `read_vertex_map` do nothing. That misleads readers. The `per_polygon ? "VMAD" : "VMAP"` choice in particular looks like it affects which layer is picked. It does not.

I could give the name a job instead, for example using it in a diagnostic when geometry shows up before a LAYR. But the comment says such geometry is legal and simply belongs to layer 0, and each reader already builds its own `fail` messages with its own prefix. So the honest fix is to drop the parameter and rename the helper `current_layer()`. That name matches `mesh_.current_layer()`, which it wraps. The declaration in the class and the four call sites change together. In `read_polygon_tags` the return value is ignored and the call is made only for its side effect of opening the implicit layer. A bare `current_layer();` there reads like a no-op, so I will add a short comment saying that tags met before any LAYR open the layer they belong to. Other files probably don't call this private member, but a quick search is cheap.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A file whose PNTS, POLS, PTAG or VMAP chunk comes before any LAYR should still load into a single layer numbered 0 with a matching kept-layer entry. A file that starts with LAYR should not gain an extra layer.